A unit's body should be sized from its chassis picture: just under a tile (31) for small pictures and just over (33) for larger ones, with the cut where a quarter of the width plus height reaches 32. The body should also keep the picture's size. Collision and placement depend on these values, so they must match the picture exactly, including right at the cut.

A SimBody is built from a chassis SpriteSet plus several other sprite sets and numbers. Its radius should come from the chassis picture as (w + h) / 4 in integer arithmetic: 31 while that stays under 32, 33 from 32 on. The body should also keep the picture's size as its extent. I still need to check how the constructor handles this today and fix it so both values are set that way. Since the constructor gets a whole sprite set, I will probably measure its first frame. That frame choice can't be tested while every frame has the same size, so it is a design choice, not something to pin down. The constructor also has to accept nullptr for the sprite sets other than the chassis, because the test builds a body with only a chassis.

The test should sit right on the boundary. At 62x65 the sum is 127, which gives 31 after integer division, so the radius is 31. At 63x65 the sum is 128, which gives exactly 32, so the radius is 33. A square 64x64 also reaches 32 and gives 33. A clearly small picture (40x30) and a clearly large one (200x100) cover both ends. For every row I will also check that extent equals the picture size. Each row fills all 16 frames with an Image of that size, and the failure message prints the picture size so a failing row is easy to find.